The wage and extra-income evaluation in the net/gross calculation is hard to follow. It is not obvious that unemployment insurance is charged on the capped SGK base for wages, or that extra incomes carry none. Readers should be able to see this from the code without reverse-engineering it.

In evalWage, the SGK base is capped through sgkCapped and stored in s.MthSigorta. The employee premium is taken from it, and when FirmaIssizlikSigortasi applies, both the employee and employer unemployment shares are also computed on that capped base. evalExtra's header already explains `room` and `baseBefore`. It says nothing about unemployment insurance or how the extras' tax base is formed, so a reader may assume the extras mirror the wage path. My understanding is that the extras' tax base is their gross minus their SGK premium only. I should confirm that against evalExtra's body before writing it down.

This is documentation only, so comments are enough and no behaviour changes. I add one line above the unemployment block in evalWage naming the capped base. I also extend evalExtra's header to state that there is no unemployment insurance and to describe the tax base. No tests need to change, and the existing results must stay identical.